The CtrlLayoutOKCancel declaration in the header, and its definition, wrap their parameter lists at a different point from what the project's formatter produces for its configured line width. Reformatting either file therefore creates noise. Both should match formatter output so formatting checks and future diffs stay clean.

Right now CtrlLayoutOKCancel is declared in the header with the line break after the ctrls span. The title string sits on the continuation line with ok and cancel. The definition in the source file is wrapped the same way. The formatter, probably with a wider column limit, packs title onto the first line and leaves only the two Button references for the continuation. Since the hand-wrapped version differs, every formatter run rewrites these lines.

I'll rewrap both the declaration and the definition to the formatter's layout and keep the continuation aligned under the opening parenthesis. Changing only one would leave the other out of step. This is whitespace only. The signature, the doc comment and the body (CtrlLayout, then Acceptor with IDOK and Rejector with IDCANCEL) stay identical, so behavior is unchanged. There is nothing new to unit test. The meaningful check is that the formatter reports no changes for either file and the build still compiles.